Before a pin is used, its check should tell you the same thing a real calculation with that pin would report. For each pin at a given tooth thickness, the check says whether the pin is measured at all, whether it is too small, and whether it is too large. Today nothing verifies that these verdicts match the calculation's own warnings. A user who sweeps or picks pins from the check could get a verdict that the calculation then contradicts. We want a test that holds the check to the calculation across a wide range of pin sizes.

The pin check built by PinCheckOf used to copy the gear, set it to calculate a single thickness, run the whole CalculateGear, and read the pin warnings from the report. It now measures the pin directly through MeasurementFromThickness, then applies PinContactWarnings to the contact diameter and radial dimension it gets. That is a shortcut. Nothing ties it to what the full calculation says, so I want a test that does.

I'll add a parameterised PinLimits test. It first calculates the case with the standard pin and asserts CalcFailed is 0, then takes Thick1 as the thickness and builds the check from that gear. For comparison, I copy the case with its value set to that thickness, formatted to six decimals, so the reference calculation covers the first end only. I then step the pin geometrically by 1.07 from one eighth of the standard pin up to, but not including, four times it. That runs from far too small to far too large, and the many steps land near both limits. At each pin I calculate the single case with it. I check that verdict.measured equals CalcFailed != -1. Only when the pin is measured do I check that tooSmall and tooLarge match whether the warnings contain the external or internal message for the gear type.

Formatting the thickness to six decimals may shift it slightly from the float the check uses. A pin sitting right on a limit could then disagree, so a failure there should be looked at. Unmeasured pins skip the warning comparison, because warnings mean nothing there. I need std::find from <algorithm>.